When a draft cell in the change-over screen's suspended column is clicked, the rule line shows the team's old place rather than where it will stand next term. For a team coming back from suspension, the line should show its new group and rank.

Today selectDraft sets revisedSlot_ to the draft slot itself. Only group slots get redirected: for those it takes ruleSourceFor(s_.dir, slot + 1), and when that source is in 1..kTeamPositions, target becomes source - 1. A slot in the suspended column keeps target equal to its own slot. A returning team, such as the fifteenth suspended team that moves to B2, therefore shows its old suspended row instead of where it lands.

The model already knows where each team ends up. So for a non-group slot I read the team id from m_.RankedTeamRecord[slot]. If it is not zero, I look it up in m_.NextTermTeam with std::find and use its index as the target. Searching by team is more direct than working backwards through the rules. An empty cell (team 0) or a team missing from NextTermTeam keeps the slot itself. The function comment needs to say this, and the file needs <algorithm>. A test should click that team's cell after the run and expect Label_KousinNextBu to read "B2" and Label_KousinNextJun to read " 1".